When a value read by the strict JSON reader or the call-argument reader is dropped after memory has nearly run out, the process can die with std::bad_alloc. nlohmann's teardown first moves a container's elements into a list as long as the container, so freeing a large value asks for memory inside a destructor. We already avoid this when a parse fails, but not for a value that was read successfully and is freed later by whoever holds it. Both readers should hand back values that can always be freed without asking for memory, whatever their shape or size.

Today parse_strict_json and parse_call_arguments return std::expected<OrderedJson, std::string>. DomSaxBuilder holds the root while it builds. Its destructor calls take_apart, which walks down to the deepest last element and pops from there. It uses a pointer stack reserved up front to min(max_depth, text.size() + 1), so that walk never allocates. But that only covers a root still inside the builder, meaning a failed parse or a memory error. On success, take() moves root_ out as a plain OrderedJson. From then on it is freed by nlohmann's own destructor, which allocates a list as long as each container it frees.

The cause is where the freeing happens. The care sits in the builder, but the value outlives the builder. The freeing has to go with the value. I can't change how nlohmann destroys a basic_json. So I'll return a small owning type that holds the OrderedJson, gives access to it through json(), and takes it apart without allocating when it goes away. The builder then keeps one of these as root_ instead of a bare OrderedJson. place() writes into root_.json(), and take() moves root_.json() out into a new owner. The builder's own destructor, its deleted copy operations and its private take_apart can all go, because the owner does that work whether the parse succeeded or not. The stack reservation in the constructor goes too. The owner probably needs its own way to walk a deep value without growing a vector at free time, and I should check how the shared take_apart_json routine manages that.

I could instead give callers a free function to call before dropping a result. But every caller would have to remember it, and a forgotten call brings the crash straight back. Tying it to destruction means the type enforces it.

One more spot frees memory in the middle of a parse. In mark_repeats, a repeated key that keeps its first place gets its last value by move-assigning over the first one, and that destroys the old value the nlohmann way. I'll take the old value apart with take_apart_json first, so the assignment only replaces an empty shell. Edge cases to keep in mind: a root that is a scalar, empty arrays and objects, and values nested up to the limit of 128 by default, in both arrays and objects.

In this test file every *parsed becomes parsed->json(). That covers object_entries, the index checks in KeepsIntegerAndFloatApart, to_compact_text in the call-argument and trailing-bytes tests, and the OrderedJson reference in the negative-zero test. The Reader alias must name the new return type, or taking &parse_strict_json and &parse_call_arguments as one pointer type won't compile. The other callers of the two readers across the project will need the same change, and I still need to go through them.

The new test has to pin the failure down directly. For each large JSON shape and each of the two readers, it parses while memory is plentiful. Then, in a child process left with only 64 KiB of headroom, it resets the held result. The child must exit 0 and print "freed". It gets skipped under AddressSanitizer, where the memory limit doesn't work. The existing tests stay as they are apart from the access change, and they should keep passing to show the values read are unchanged.